Repainting the curve image gets slow once several channels with many plot points are shown. Every segment of every curve, envelope column and digital step is drawn with its own painter call. The segment geometry is also recomputed from the graph data on every paint, even when nothing relevant has changed. I want curve painting to be noticeably cheaper. The output must stay pixel-for-pixel what it is now, at one-pixel and wider line widths, so existing screenshots and reports look the same. Callers of the paint entry point may need to supply whatever state makes the geometry reusable.

Today `PaintCurveImage` builds a `TCurveDrawer` and calls `Draw`. For each checked slot, it draws the glitch envelope when there is data, glitch detection is on and XY mode is off. It skips the curve when `LastIndex <= 1`. Otherwise it sets the slot pen and picks live, XY or time drawing. Each of those walks the sample or plot arrays, converts values with `ValueToPixel`, `TimeToPixel` or `XValueToPixel`, and issues a `drawLine` per segment. The per-segment calls are the main cost, and the loops repeat the same arithmetic on every repaint.

My plan is to separate geometry from drawing. A `TCurveLines` object, passed in by the caller, hands back per-slot `TSlotLines` through `lines.Slot(scene, slot)`: envelope lines, curve lines and an optional start point for the XY marker. The painter then just sets a pen and draws whole vectors. All the conditions that used to live in `Draw` move into that builder: the envelope's HasData/GlitchDetect/XYMode test, the `LastIndex` check, the Measuring/XY/time choice, the XY axis-slot exclusion, and the point-count checks. When a condition fails, the builder returns empty vectors and no start point. The painter only keeps the `Checked` test and the slot count of `min(ChannelCount, GraphSlotCount)`. I have to check that the builder reproduces the digital square step, the `lo == hi` one-pixel horizontal envelope segment, and the skipping of repeated XY points exactly.

For batching I could simply call `drawLines` for everything. With a one-pixel pen, that draws each line as it would alone, so I use it there. With a wider pen, I can't rely on a batched call matching separate `drawLine` calls. A single polyline is clearly wrong: it would add joins where there used to be overlapping capped ends. So for width above one, I build a `QPainterPath` with a `moveTo`/`lineTo` pair per line. That makes every segment its own subpath with its own cap, and the stroked result is the union of the individually drawn lines. I set the brush to `Qt::NoBrush` so the path is not filled. This does not affect the XY start ellipse, which is drawn before the curve lines with the painter's default brush, as before. The comment says the pen has square ends; I still need to confirm that `SlotPen` actually uses a square cap, since that is what makes the union argument hold.

Pen order has to stay as it is. The envelope uses `LineWidth`, and the curve uses `CurveWidth`, which is `ActiveLineWidth` for the active slot. The envelope is drawn first so the curve lands on top, and the XY ellipse is drawn before the curve lines. Setting the envelope pen when the envelope is empty costs nothing visible. Empty vectors return early.

Callers of `PaintCurveImage` must now own a `TCurveLines` and keep it alive between paints for the reuse to pay off. The header declaration changes, and every call site needs updating. I still need to look at how the cache is invalidated when the scene key, the ranges or `LastIndex` change. Otherwise stale lines would be painted. The new `QPainterPath` include is needed for the path.

Tests should render the same scenes the old way and the new way and compare images. The scenes to cover are time mode with analog and digital slots, glitch envelopes with flat and tall columns, XY mode including the start marker and repeated points, and live measuring. Each should be rendered with one-pixel and wider pens, with an active slot. Further cases are slots that are unchecked, `LastIndex` at 0 and 1, too few points, and `WaitingForTrigger`. A second paint reusing the same `TCurveLines` after the data changes should show the new curve.